Two places look up the server user in the system user database, and each has its own copy of the getpwuid_r buffer-growing loop: the terminal's login-shell lookup and the home-directory fallback. Both should use one shared lookup, and their behaviour should stay the same.

Right now login_shell in the terminal shell code calls getpwuid_r itself. It sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 4096 if that gives nothing, and doubles it on ERANGE while it is under 1 << 20. It returns nullopt on error, on a missing entry, or on an empty pw_shell. home_directory in the home utilities has nearly the same loop for pw_dir. I am moving that loop into a single user_database_entry in the home utilities. It returns a small UserEntry with home and shell set to empty strings when the database does not record them, or nullopt when the lookup fails. I am not adding a shell-specific helper, because home_directory needs the same lookup and a second copy of the loop is exactly what I want to remove.

login_shell then only calls it and treats an empty shell as absent. That keeps the old nullopt cases for error, no entry, and null or empty pw_shell. home_directory keeps its HOME-first order and its runtime_error text. The shell file no longer needs pwd.h or cerrno. A test should pin that a user with an empty shell still gets nullopt, and that home_directory still throws the same message when HOME is unset and there is no entry.